Today, device discovery on Linux rescans for hidraw nodes on a fixed timer. This makes an arrival or removal slow to be noticed and keeps waking the process for nothing. Discovery should instead react when udev reports a hidraw node coming or going. The fake sysfs tree used in tests should be able to feed such changes too.

The Linux backend only lists nodes through Enumerate, and the discovery thread calls CheckPresence and then waits kScanInterval in a loop. I want the backend to implement the base's WatchChanges. On the live system it will listen to udev's netlink monitor filtered to the hidraw subsystem. I take the "udev" source when /run/udev/control exists, so the node already has its final permissions, and fall back to "kernel" otherwise. If the monitor can't be set up I return nullptr, and discovery keeps using the timer. A shared poll-based watch waits on the source descriptor plus an eventfd that the StopEvent writes to. That way a stop ends the wait at once. POLLHUP or POLLERR on the source ends the watch, so it doesn't spin.

For the fake tree, I add a changeEvents descriptor to LinuxHidConfig. The test writes "add NODE" and "remove NODE" lines to it, and -1 means no change reporting, so discovery uses the timer. The test should check several things. A "change" line does not wake the watch. An add wakes it with no removed nodes. Two removes report both nodes. The stop event ends an infinite wait. Closing the writer ends the watch.